The scanner sources follow no single layout. Some lines run far past the column limit, `else` sits sometimes on the closing brace's line and sometimes not, case labels are laid out inconsistently, ternary chains are aligned by hand in different ways, and the backslashes of the `TRY` macro no longer line up. This makes diffs noisy and reviews slower. I want the string scanner, and the other scanner files touched at the same time, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

The string scanner, `scan_string` and its helpers `settle_high` and the neighbouring code-point function, currently mixes styles. Several `if … } else if` chains cuddle the `else` onto the closing brace. The two `step_failed` calls that pick between `ScanError::kUnterminated` and `kBadUtf8` or `kControl` are wrapped over four lines with the ternary split down the middle. The escape switch puts `case '"': case '\\': case '/':` on one line. The `TRY` macro's continuation backslashes are ragged because the `return step_failed(error, back, ScanError::kPython, 0);` line is longer than the others. One `append` continuation is indented two columns too far. None of this is wrong, but it does not match what a mechanical formatter would produce, so every future edit risks unrelated whitespace churn.

The goal is a layout a formatter can enforce, rather than hand-tuning each file. The target style is visible in what I am settling on. `else` and `else if` go on their own line after the closing brace. Long calls break after the opening parenthesis and put the arguments on a continuation line indented one level, which lets the whole ternary sit on one line. Several case labels falling through to a shared body each get their own line, and the last one keeps its short body. Macro backslashes align in one column. I am choosing to reformat whole files in one pass, not to fix only the lines I happen to be editing, because piecemeal fixes would keep the files mixed indefinitely.

Since the same style has to hold across the scanner, the other scanner sources change in the same pass. In `end_chunk`, an overlong `append` call and the `committed` ternary get broken. `scanner_finish` collapses single-statement cases such as `case kFailed: return -1;` onto one line and splits the long `kNumber` condition. `structure_byte` gets its signature wrapped and its `kObject`/`kArrayMasked`/`kArray` ternary aligned. In the shared header, `hex_value` gets a column-aligned ternary, `is_digit` gets a multi-line body, and the SSE expression in `find_special` is re-broken. Consistency only pays off if it is everywhere the formatter runs.

The edge cases are about not changing meaning. The `TRY` macro must stay a `do { … } while (0)` with the same body. Only the trailing whitespace before each backslash changes, and every line but the last must still end in a backslash so the macro does not silently truncate. Breaking the `case '"'` line must keep the fallthrough into `cp = c; break;` intact. Moving `else` to a new line must keep every brace pairing exactly as before, especially in the UTF-8 lead-byte chain, where the final `else` returns `kBadUtf8`. The comments inside the chains must stay attached to the branch they describe, such as the one about 0xED and surrogates.

Nothing outside formatting should move. No identifiers, conditions, or error kinds change. The comparisons such as `c >= 0xC2 && c <= 0xDF`, `c == 0xF4 ? 0x8F : 0xBF`, and the surrogate arithmetic stay character-for-character the same apart from whitespace. Still to check: whether any style configuration or CI formatting check should be adjusted to match. That probably needs a look, though it is not required for the reformatting itself.

For verification, the compiled output should be unchanged, so the existing scanner tests should pass without modification. What I want pinned down is that running the formatter over these files afterwards is a no-op. A whitespace-insensitive comparison of the old and new sources should show no differences, which confirms the change is purely cosmetic.